Integer input is read one value at a time by a helper that keeps no state between calls on the file. That makes it hard to read the input efficiently over long runs. Reading should be faster while giving exactly the same results as before, including failed reads.

Today `ReadDecimal(in, target)` from IntReader.h is a free function on a raw `FILE*`. Each call starts fresh, and `TDataFiles::ReadPair` calls it twice per step on `InputFile_`. To read ahead or keep anything between values, the state has to live somewhere. A static buffer inside the function would tie every caller to one hidden stream and break once a second file or a test opens another. So I am moving the reading into a `TDecimalReader` object built on the `FILE*`. `TDataFiles` holds it as an optional `Reader_`, emplaced in `Open` right after the input opens, and `IsOpen` checks `Reader_` instead of `InputFile_`.

The parameterized test has to follow. It should create one reader per file, before the loop. Building one per read would probably drop whatever the previous reader had already taken from the stream. The test still pins down the sequence of reads from a given input. Each call's success must match the expectation, and a failed read must leave the register at its previous value, starting from 77.